Every status message the daemon reports comes out the same way today. That covers a meter line going away and coming back, a round that fails, a broker that is unreachable, the history refusing records, and a config reload that has errors. Nothing marks whether a message is routine news, something worth watching, or an actual error. Operators who read the log, or who forward it to syslog or the journal, cannot filter or alert on the serious ones. Each report should carry a severity (info, warning, or error) that fits what happened, so the log's consumers can treat messages accordingly.

Right now the line worker reports through report_, which takes a single string. The "is gone … reopening it" message, the "is back"/"is open" message, the word-order discovery, an exception from an output's write, "answers again", "round N complete", "round N failed" and "is failing" all go through that one path with nothing to tell them apart. The publisher and the history writer work the same way. The site wires all of them to status_line. The cause is that the callback signature has no room for a level, so the sink cannot tell an output exception from a round that completed normally.

I am giving the report callback a severity as its first argument, and the site will hand workers, the publisher, the history writer, the history output and the metrics a status_report instead of status_line. Its exact form and how it reaches status_line still need a look. The other option would be to guess the severity from the text in the sink, by matching words like "failed" or "gone", but that is fragile and would break the moment a message is reworded. The caller knows what happened, so it should say how bad it is. For the site's own direct status_line calls I pass the severity as a trailing argument.

In this file the levels are as follows. A lost line and a round or meter that is failing are Warning, because the worker keeps retrying and recovers. An exception thrown by an output's write is Error, because that round's data did not reach that output. Lines reopening, "answers again", round completion and a found word order are Info. Failed rounds in round_status mode also become Warning, and their message text stays the same. Every call site has to change at once, because with the new signature a call that leaves out the severity no longer compiles. That also means the constructors and the callback type in the headers, and any test fakes that capture report_, have to change too.

A test should record what report_ receives and pin down the level with the message. Losing the line and reconnecting should give a Warning and then an Info. A round that fails should give a Warning once, and recovering should give Info "answers again" when round_status is off. An output that throws should give an Error carrying e.what(). A completed round with round_status on should give Info.